When a Notes folder holds something named NoteStore.sqlite that cannot be opened, the error today says the folder has no NoteStore.sqlite in it, which is wrong and misleading. The error should give the real reason: a symbolic link loop, a dangling link, a folder, or the system's reason.

Today, when the path is a directory, NotesLibraryLookup::applicationWithBundleIdentifier falls through to ": a folder without NoteStore.sqlite in it" whenever the database cannot be opened. That is wrong when an entry of that name exists but stat cannot follow it or it is not a file. I am declaring noteStoreFaultIn in this header next to noteStorePathIn. It returns an optional reason, and it returns none when nothing of that name exists or when it is a regular file, so the old message stays for a truly empty folder. The implementation calls lstat first to learn whether the entry exists at all. It then calls stat: ELOOP means a link loop, ENOENT on a link means a dangling link, and any other errno is reported through strerror. A directory target gives "a folder, not a database", and anything else that is not a regular file gives "not a regular file". The header comment does not list "not a regular file", and probably should.

The caller joins the folder and the entry name with a slash unless the folder path already ends in one, and then appends the reason. Tests should pin down each case. A loop of symlinks should give the loop text. A link to a missing target should give the dangling text. A subfolder named NoteStore.sqlite should give the folder text. A folder with no such entry should still give the old message, and a trailing slash in the path should not produce a doubled slash.